The float conversion used by the readers' number functions carries its rare paths inline. One path handles floats with more than 19 significant digits. The other handles the values the fast conversion cannot decide and hands the text to the interpreter's float(). Both are inlined into an always-inlined hot function, so every number read pays for code and buffers it almost never uses. The common path should be kept small and fast, with these rare cases moved out of it. Results must stay exactly those of float().

Right now decimal_float is always_inline. It builds w, q and the truncated flag, calling decimal_long_significand when there are more than 19 digits. It then tries float_from_decimal and, if that cannot decide, strips a leading '+' and calls float_from_text on the rest of the text. Because decimal_long_significand is plain inline and the fallback sits directly in the body, the compiler can pull both into every reader function that number parsing is inlined into. The fallback's buffer probably inflates those functions' stack frames, and their size crowds the hot path.

I will mark decimal_long_significand noinline, since such long floats are rare. I will move the fallback into its own small function, decimal_float_text, marked noinline and cold, which takes the text and the [start, end) bounds and skips a leading '+' exactly as now. I could drop always_inline from decimal_float instead, but the fast path belongs inline. Only the rare branches should leave. I keep these functions `inline` so they can still live in the header without ODR trouble. The attributes are GCC/Clang ones, which the file already uses.

Behaviour must not change. The '+' check still looks at t[start], and the length is still end minus the adjusted start. A test should pin down that floats of exactly 19 and of 20+ digits, values that need the slow fallback, and texts with a leading '+' all produce the same results as float().